The sources and tests are formatted inconsistently. Some files put `*` and `&` next to the variable name and others next to the type. Class braces sit on their own line in some places. Long lines run past the width used elsewhere, and constructor initialiser lists are laid out in different ways. Every new edit therefore brings whitespace noise into reviews, and no single layout can be checked automatically. I want the code, including the still-image scanner tests, brought into one consistent formatting style. Nothing should change in behaviour or test coverage.

The scanner test file currently follows an older layout. `TstStillImageScanner` opens its class brace on the next line. The `run` helper binds `&` to the parameter names `scanner`, `pipeline` and `act`, and `clipboard()` writes `QClipboard *clipboard` and `auto *data`. A few rows are wider than the rest of the file: the "web address" data row and the `files` hash initialiser in `pictureFile()`. The scanner source next to it mixes the same habits, and its constructor initialiser list is split one member per line with leading commas. None of this is wrong, but it disagrees with code elsewhere in the project that already writes `const QString& path`.

The cause is simply that no single formatting rule has been applied across the tree. I want one style everywhere: pointers and references attached to the type, class braces on the same line, function braces on their own line, and a fixed column limit. I'll run the formatter over the whole file instead of touching individual lines by hand. Hand edits would drift again the next time someone works here, while a mechanical pass can be repeated and checked.

Most of the result is predictable. `run` and its out-of-class definition get `StillImageScanner& scanner`, `FramePipeline& pipeline` and `const std::function<void()>& act`, and the definition's continuation stays aligned under the opening parenthesis. The "web address" row wraps its final `kPictureUnreadable.toString()` onto an aligned continuation line. The `files` hash gets one entry per line, which I actually prefer because it reads as a lookup table. In the scanner source, the constructor's initialiser list now fits on the signature line and collapses onto it.

There is one quirk I'll accept instead of fighting. The formatter breaks a `<<` chain between two adjacent string literals. So the "image" and "copied picture file" rows in `clipboard_data()` split after the first literal, even though they would fit on one line. Their neighbours, whose first value after the content word is a `QString()`, stay on one line. The result looks a little uneven. Still, fencing those rows with formatter-off comments would add clutter and weaken the guarantee that the file is exactly what the tool produces. The other test files that use long data tables get the same treatment, and I won't special-case them either.

I have to be careful that only whitespace and line breaks move. No token, string literal, row name or expected message may change. Test-row names such as "copied picture file" feed into test output, so they must stay identical. The SQL fragments in the other test file are split across concatenated literals, and re-wrapping must not join or alter them. The formatter only re-indents existing literals, so the query text stays the same. Some comments that were column-aligned with extra spaces lose that alignment, while consecutive ones such as those on `text` and `failure` stay aligned. That is cosmetic, and the comment text stays unchanged.

For verification, the tests should build and pass exactly as before. The data rows, the `run` helper's spies on `decoded` and `failed`, and the clipboard cases need no new expectations, because the behaviour is untouched. The real check is that running the formatter again over these files gives no further changes. That idempotence is what lets future reviews ignore layout entirely.